In the extra-payments window, the collapsible groups (extra payments, costs, rate changes) open and close only when the small arrow at the right of the caption is clicked. Clicking the caption text or anywhere else on the caption strip does nothing, which surprises people used to ordinary collapsible panels. A left click anywhere on a group's caption strip should toggle it, as the arrow does. Clicks inside an open group's inputs, and right clicks, should leave it as it is.

Today CollapsibleGroup puts a QToolButton (toggle_) in the top-right square of the caption strip, sized kCaptionHeight by kCaptionHeight in resizeEvent, and raises it. That button and the keyboard handling in eventFilter are the only ways to toggle. The rest of the strip, including the QLabel named "groupCaption", passes mouse clicks through to InputGroup, which does nothing with them.

I want to handle this in the group itself, not by adding a filter on the caption label. The condition is a left button with a y position below kCaptionHeight, inside rect(). That covers the label and the empty space around it. I will take the press as well as the release, because Qt only sends the release to the widget that accepted the press. The press does nothing else, and the release calls toggle_->toggle(), so the group opens and closes the same way it does from the arrow. Anything else, such as a right button or a point below the strip, goes on to InputGroup as before. The source file needs QMouseEvent included and the header needs the two overrides declared. Clicks on the arrow itself probably stay with the button and do not toggle twice, but I still need to check that.

The test should cover all three groups. For each one, a left click on the caption label opens it, and a click near the bottom of the open group leaves it open. A second caption click at a different spot closes it, and a right click on the caption does not reopen it. The click goes to the label, so the label probably has to let mouse events fall through to its parent group, and I need to confirm that.